A PNG or JPEG whose data stop early currently fails to open entirely, even when most of the picture is there. Such files turn up in practice, for example interrupted downloads or copies, and users would rather see the rows that survive than get an error. The wanted behaviour is that a cut-off, non-interlaced PNG or a cut-off JPEG still opens. The rows it holds should be kept and the rest left black. The caller should also learn how many rows are missing or incomplete, so it can warn the user.

Today DecodeRasterMemory picks a decoder in three steps. First it tries any format whose signature matches. Then it tries the format named by nameHint if that format has no signature. Last it sniffs the formats without a signature. The chosen decoder is called with just the data and size, so it has no way to report anything short of failing. DecodeRasterFile reads the whole file and hands it to DecodeRasterMemory with the path as the hint.

I want a decoder to be able to say "I succeeded, but N rows were missing". A return-value change would ripple through every format. A small out-parameter struct, RasterDecodeNotes with a missingRows count, keeps Bitmap as the return type. It defaults to nullptr, so existing callers compile unchanged. The decode function pointer in RasterFormatInfo gains the notes argument, which means every format's decode function has to take it, even those that never fill it. Here I only need to pass notes through at all three dispatch points and from DecodeRasterFile. The PNG and JPEG decoders have to write missingRows, and they probably need to tolerate a null pointer. The picture-opening code can then create notes and turn a nonzero count into a warning.

Tests should cut an encoded noise image at about 60 percent and decode it. The count should be above zero and below half the height. Rows before the count should match the full decode and the rest should be black. The whole file should report zero. Interlaced PNGs have no complete row, so they are not covered by keeping rows.